Crash reports can name the wrong function for some stack frames. The faulting frame's address gets special treatment during symbol lookup, but any other frame whose return address happens to equal the faulting address gets the same treatment. This can happen in a recursive function that faults on the instruction right after its recursive call. Those outer frames are then looked up at the wrong spot and may show the wrong function or line. Only the one frame that is the fault should be handled that way, in both the report file and the analysis log.

Today a helper, `LookupAddress`, decides the address each frame is looked up by. It returns the frame plus one when the frame is non-zero and equals `ctx.pc`, and the frame itself otherwise. `CrashFilter` calls it to build the `lookups` array passed to `ResolveFrames`. `WriteReport` and `WriteToAnalysisLog` each call it again, with `ctx.pc`, when they hand addresses to `DescribeFrame`. Return addresses are probably looked up one byte back further down the line, so the plus one cancels that for the faulting instruction.

The flaw is that the test is by value, not by position. `CrashFilter` already finds where the fault is in the stack: it scans for the first frame equal to `ctx.pc`, sets `first` there and stops. But `LookupAddress` adds one to every shown frame that equals `ctx.pc`. In recursion, an outer frame's return address can equal the faulting pc. That frame is a genuine return address, yet it gets the fault treatment and may land in the wrong function or line. Only the frame the scan identified is the fault.

My fix is to record that the scan found the fault, in a flag `atFault`. I copy the shown frames into `lookups` and bump only `lookups[0]`, and only when `atFault` is set and `shownCount > 0`. Then `lookups` becomes the single description of what to look up. `WriteReport` and `WriteToAnalysisLog` take it as a parameter next to `frames`: `frames[i]` is still what gets printed, and `lookups[i]` is what gets described. This removes the three separate calls to `LookupAddress`, which had to agree with each other. It also means the resolution step and the description step see the same addresses, which matters if `DescribeFrame` relies on what `ResolveFrames` prepared. I considered keeping `LookupAddress` and passing it a frame index. Passing the precomputed array is simpler, and the writers no longer need `ctx.pc` at all. `WriteToAnalysisLog` therefore drops its `ctx` parameter. `WriteReport` keeps `ctx` because it still prints the context.

Edge cases: the scan loop only runs when `ctx.pc` is non-zero, so a zero pc never sets `atFault`. This matches the old guard against zero frames. If the fault isn't in the captured stack, `first` falls back to 1 or 2 and nothing is bumped. That matches the old behaviour, since then no frame equals `ctx.pc`. `first` is clamped to `count`, so `shownCount` can be zero, which is why the bump checks `shownCount > 0`. `lookups` has `kMaxFrames` slots and `shownCount` is capped at `kMaxFrames`, so the copy fits.

`WriteMiniDump` calls `WriteReport` too. It builds a default `CrashContext`, whose pc is probably zero, so it never had a faulting frame. It already resolves `frames + skip` directly. It can pass that same pointer as both the frames and the lookups, which keeps its output unchanged. Any other callers of `WriteReport` or `WriteToAnalysisLog` need a look for the new signatures, and the helper's explanatory comment moves to where the adjustment now happens.

A test should crash inside a recursive function whose faulting instruction sits right after its recursive call, so outer return addresses equal the pc. Every outer frame should then be named as that function at the call site, and the top frame as the faulting function. A fault at a function's first instruction should still be named after that function, not the one before it. The report file and the analysis log should describe the same frames identically, and a mini dump's frames should read as before.